The UPS simulator sets up its own serial line in main. It opens a pty and publishes it under a COM name, or opens a device or takes a given fd. It also makes the line raw and non-blocking, installs the stop signals, and writes answers with its own retrying write loop. Other simulators need the same line handling, and a private copy in each one drifts apart. I want the UPS simulator to use one shared line setup and writer. Its behaviour should not change: the same modes, the same "ready" line, the same error messages and the same cleanup on exit.

Today main in the UPS simulator does all the line work itself. It sets OnSignal for SIGTERM and SIGINT and ignores SIGPIPE. It then takes one of three paths. With --fd it uses the number as given. With --device it opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC and makes it raw. With --pty-dir it calls openpty, makes the slave raw and keeps the slave open so the line stays alive while the service reopens it. It links the pty name to COMn through a temporary name and a rename, so the link is replaced in one step. After that it sets O_NONBLOCK, drains stale requests, prints "ready" with where it is, runs the simulator, and closes the slave and, unless the fd came from --fd, the line. File-local helpers MakeRaw and WriteAll go with this.

None of this is specific to a UPS. A second simulator for a serial device would copy it line for line, and I would rather not keep two copies of the pty linking and the retry loop. So I am moving it into a shared tools header, sim_line.h, in namespace lark::sim. It has four parts. CatchStopSignals takes the handler. OpenSimLine fills a SimLine holding the fd and the "where" text, and takes the program name so its messages keep the "ups_sim:" prefix. CloseSimLine undoes whatever OpenSimLine opened. WriteAll is shared too and brought in with a using declaration, so the Simulator class keeps calling it unchanged. OnSignal and g_stop stay local, because the run loop reads g_stop and the handler has to set that same flag.

I considered sharing only MakeRaw and WriteAll and leaving the open logic in main. The hard parts are the open logic, though. Holding the slave open, replacing the COM link in one step, and not closing a caller's fd are exactly what a copy gets wrong. The line state therefore travels in one value, and one close function knows which descriptors belong to the simulator.

The stale-request drain stays in main. It reads until read returns nothing, so it relies on OpenSimLine leaving the fd non-blocking, as main does today; I have to make sure the helper keeps that. On failure OpenSimLine returns false and main returns 1, as before. The helper should print its own message, as the current code does for open, openpty and the link. Once the code is gone from this file, includes such as the pty, termios and fcntl headers, and the chrono and thread ones used only by the old WriteAll, may be unused here and need a look. The build also has to compile the new shared source into the simulator.

A test should check each mode. With --pty-dir, COMn must point at a live pty and "ready" must name the link. With --device, "ready" must name the device. With --fd, "ready" must say "fd N", and the passed descriptor must still be open after exit. Requests written before start must go unanswered, and requests sent after "ready" must get their answers. On SIGTERM the simulator must exit with status 0.